The trailing comments on the fields of RRinexSummary do not line up. In the navigation group they sit one column short of the comment on FirstDamagedLine, and in the observation group the comments on EpochsRead, BadEpochs and similar fields start at a different column from the one on CycleSlipRecords. The reader sources also have several statements whose line breaks do not match the project's formatting style. Running the formatter therefore rewrites these lines, which adds noise to real changes. The wanted result is layout only: the files are already in their formatted state and no behaviour changes.

RRinexSummary groups its counters by file kind: navigation, observation and clock. Most fields carry a trailing comment that explains what the counter holds. These comments were evidently aligned by hand within small groups. In the navigation group most comments start at one column, but FirstDamagedLine has a longer name and pushes its comment one column further. In the observation group EpochsRead, EpochsWritten, Satellites, Events, BadEpochs, BadSatellites and Unaligned share one column, and CycleSlipRecords again sits further right. A formatter that aligns consecutive trailing comments puts all of these at one common column, so every run rewrites these lines.

I will move every comment in the navigation and observation groups to the column set by the longest declarations, FirstDamagedLine and CycleSlipRecords. I could instead rename or shorten fields, but renaming ripples into every use, such as the Format calls in ReportObservations that read BadEpochs, FirstDamagedLine and FirstDamaged. Editing layout alone changes nothing that the compiler sees. OtherMessages has a longer declaration and keeps its comment where it is. The clock fields have no comments, so they stay as they are. Field names, types, order and default initialisers all stay exactly the same, so the struct layout and the summary values are unaffected.

The same pass touches the reader sources. Lines that overflow the column limit are wrapped: the intervalTicks computation, the add lambda, the satellite substring in ReadEpochHeader2, the SetCurObsByCode call, the FieldNumber conjunction, the ura and NavType assignments, and the Format call for sp3_clk_header. Lines that were wrapped early are joined where they now fit, such as the store lambda signature, the ReadCartesianRecord declaration and the date check in RinexWordsToTicks. The string table in ReadObsHeader loses one padding space after its second column. None of these edits changes tokens, only whitespace and line breaks.

No behavioural test applies. What should hold is that the project still builds cleanly and that running the formatter over these files now yields no changes. A check in the build that runs the formatter in dry-run mode would keep the files from drifting out of format again.